With thousands of landmarks, computing the principal warps of the reference in getpw_arbit runs for minutes inside an eigen-decomposition that cannot report or stop part way. During that time a watched progress window freezes and its Cancel does nothing. The window should stay drawn and Cancel should answer at once.

Right now getpw_arbit builds Le straight from gettpse(gettspl(refxy)) on the calling thread. The Progress it receives is not touched during that step. The spline's eigen-decomposition grows with the cube of L, and nothing inside it polls progress. So the window gets no advance calls and never sees a Cancel until the step ends. Threading cancellation checks into gettpse itself is not an option, because the decomposition cannot be interrupted. Instead I'll wrap the step in awaitStep from platform/matrix/parallel.hpp, the way pca now wraps symmetricEigen.

awaitStep runs the work on a worker thread and polls the window meanwhile. After a Cancel it detaches the worker, which keeps running unseen. That means the lambda must own everything it touches. I capture refxy by value rather than by reference, so the detached worker never reads a dead local. The lambda returns Mat explicitly so the result type is a plain matrix. Without an interactive watcher, awaitStep just runs the work inline, so batch runs behave as before. A test could check that getpw_arbit under a watcher throws "Cancelled." promptly, and that a watched run matches an unwatched run exactly. The awaitStep behaviour itself is already covered by the new LongSteps test.